Several cloud daemon test fixtures repeat the same board setup. Each one starts the cloud link, reopens it, clears MCU faults, sets Wiegand six-byte-key controller params, fills keys, reads the params, creates a fresh CloudState and clears the kernel log. Each also carries its own board()/mcu() accessors and its own helper for reading batch text. The event JSON test is one of them. It should share that common setup so the copies stop drifting apart.

The EventJsonTest fixture's SetUp calls LinkStart(kCloudLink), reopens the board link and clears MCU faults. It then sets control params 0, 0x0C, 1, 0, fills keys with kEmptyByte, calls GetCtrlParams, allocates state_ through make_unique and clears the kernel log. The batch, wait-phase and operations fixtures do nearly the same. They differ in small ways: operations also clears MCU logs, and all three reset the batch to serial 42. I'm moving that shared sequence into a CloudBoardTest base in cloudd/testing/cloud_board.h. The base will also hold state_, board(), mcu(), BatchText() and BatchMessages(). Differences that belong to one fixture still need checking against what the base does.

In this file SetUp becomes a call to CloudBoardTest::SetUp() plus the key_image fill, which is specific to this fixture. Object() still resets the batch to 42 itself. Its inline substring after '[' becomes BatchMessages(), which has to return the same text past the envelope head. The includes for memory, tables.h, emulated_board.h and variant.h can go if the new header covers them. The existing assertions on object text should still pass unchanged. That is what shows the base helper matches the old behaviour.